Bound-state spectra are too slow to recompute interactively, and they can only be computed for one fixed particle mass. Each spectrum hands the whole tridiagonal problem to a general eigensolver and rebuilds its buffers on every call, and the observables pass spend noticeable time on per-point arithmetic. The wanted outcome is a faster spectrum that also takes the particle's mass as an argument. The levels and normalised eigenvectors must stay as accurate as now, including nearly degenerate levels from widely separated wells, whose eigenvectors must remain mutually orthogonal.

Today `solve` builds the diagonal and off-diagonal of H = tridiag(-1/K, 2/K + V, -1/K) using the fixed `phys::StepFactor`. It counts the eigenvalues below `limit` with a Sturm sequence in `countBelow`, and then asks `LAPACKE_dstemr` for the lowest `min(count, maxCount)` eigenpairs. Each call allocates fresh `d`, `e`, value, vector and support arrays and returns an `Eigenpairs` by value. Afterwards `stateOf` calls `SpectrumPosition(row, i)` for every grid point where each state is nonzero. So the mass is fixed by one constant, and the cost is MRRR on the full problem plus allocations plus a function call per point.

I want most levels to come from shooting along the recurrence, with the level counts bracketing each eigenvalue. That work goes into a `LevelShooter` operating on a small `GridProblem`: a pointer into the potential, its size, `flatLeft`, and a step factor from `phys::StepFactorFor(mass)`. The mass threads through `ComputeSpectrum` into that factor. The comment on the old `solve` already notes that `dstevr` falls back to bisection plus inverse iteration and is slower, so switching drivers is no answer. Staying on `dstemr` for everything keeps the cost I want to remove.

Shooting has a known weakness. Where wells stand far apart, two levels can be closer than the counts can resolve, and a shot vector leans toward its neighbour by roughly the grid's rounding (about 1e-14 eV) divided by their gap. I handle this in two tiers. Runs whose consecutive gaps are under `ClusterGap` (1e-6 eV), or any level the shooter reports as not settled, go to LAPACK through `SolveCluster` for just that index range. After that, any run with gaps under `ReorthogonalGap` (1e-3 eV) gets `Reorthonormalise`. `runEnd` finds each run, and the loop jumps `k` to its end so runs are not revisited. Both thresholds are in eV, so I need to confirm the shooter reports values in those units.

The buffers live in a `thread_local` `Workspace`, and `solve` returns a reference to its `Eigenpairs`. That is fine here because each parity's pairs are turned into `BoundState`s before the next `solve` overwrites them. I must keep that ordering in mind, and no caller may hold the reference across calls. The old early returns matter too. A non-finite `limit`, a non-finite diagonal, zero wanted, or a level that rounding puts on or above `limit` used to yield fewer or no states. The shooter and `SolveCluster` still need a look to confirm they keep those guarantees. For positions, a static table per row built from `SpectrumPosition` replaces the per-point call. `positionsOf` maps anything other than `RowHydrogen` to the `RowWell` table, which is only correct if `SpectrumPosition` gives the same values for every non-hydrogen row. I need to check that.

Beyond this file, the header for `ComputeSpectrum` needs the `mass` parameter. Every caller must pass a mass, or the declaration needs a default. `phys::StepFactorFor` must exist, and the new shooter, grid-problem and cluster units must be added to the build. The `lapacke.h` include moves out of here, so LAPACK presumably stays linked through the cluster code.

Tests should compare the new energies and eigenvectors against the old `dstemr` path on the oscillator's hundred levels and on a double well with a tiny splitting. For that double well, the pair's overlap should be near zero and each vector's norm near one. They should also check that the number of states respects both `limit` and `maxStates`, that a non-finite limit or potential still gives an empty spectrum, and that changing the mass rescales oscillator levels as expected.